The plug-in host header declares its selectors, result codes, exchange constants, HostRect and the callback types at global scope. Short names such as HostRect and kResultDone can clash with other code, including host SDK headers. They should live in the project's quill namespace, with FilterRecord left as it is, and every user updated to match.

Today the host header puts the selector constants, HostRect, AdvanceStateProc and EntryPointProc in the global namespace. FilterRecord sits between them. This file declares RequestInput and RequestOutput with an unqualified HostRect parameter. Once the header wraps those names in quill, the unqualified spelling here stops compiling. So both declarations need quill::HostRect. The signatures must match the definitions exactly, and those definitions change the same way. FilterRecord and TPhotoshopDataInfo are still unqualified in these declarations, and I leave them alone. FilterRecord stays global, so the record the host passes keeps its type name.

I could add a using-declaration for quill::HostRect in this header instead. That would pull the name back into global scope for everyone who includes it, which defeats the point. So I qualify the two parameters explicitly. Other users need the same treatment: the implementation, the speed test's header constants, and the host test's selectors and rectangles. Anything else that uses these names probably needs a look too. The build itself is the main check. The existing filter-host tests should still pass unchanged, which shows the entry point's behaviour is untouched.